Opening a file by path on POSIX opens whatever sits there. If a FIFO stands where a journal, known-hosts file or input is expected, reading it waits until some writer appears, possibly forever. A device opens too, and opening some devices has effects of its own: a tape rewinds, a line hangs up. A folder is refused only later, when reading it fails. The wanted behaviour is that only regular files are opened. Anything else is refused at once, with an errno that the Portuguese error messages can word as "not a regular file, but a folder / FIFO / device / socket".

Today `openFile` maps each `OpenMode` to flags and calls `::open` directly. Read and ReadExclusive open blocking with `O_RDONLY | O_CLOEXEC`, so a FIFO at the path holds the call until a writer comes. WriteExisting passes `O_NONBLOCK` and never clears it, so the descriptor it returns stays non-blocking. Nothing checks the file type. A directory opened read-only succeeds and only fails later on read. A character or block device is opened outright. `openStreamForReading` here is a bare `fopen` with the same problems.

My plan is to split the flag choice into a small helper and make `openFile` refuse non-regular files. I also want one mapping from a `st_mode` to an errno: EISDIR for a directory, ESPIPE for a FIFO, ENODEV for a character or block device, and ENXIO for what remains, a socket. `fileErrorReason` gets wording for each of these. The header comment will promise this behaviour, and the Windows side gives the same errnos.

A check after opening is not enough, because the open itself is where a FIFO blocks and a device acts. So I `stat` first and refuse before ever calling `open`. CreateNew is the exception and skips the check. Its callers treat EEXIST as "try another name", and any object taking the name must keep producing EEXIST, which `O_EXCL` already gives.

A FIFO can still appear between `stat` and `open`, so every open starts non-blocking, with `O_NOCTTY` so a terminal never becomes the controlling one. Afterwards `fstat` on the descriptor confirms a regular file. If it is not one, I close it and return the mapped errno. If it is, I clear `O_NONBLOCK` with `fcntl`, so callers get an ordinary blocking descriptor. That also fixes WriteExisting's leftover non-blocking flag. Two edge cases remain. A non-blocking write open of a FIFO with no reader fails with ENXIO, and so does a socket. For that errno I `stat` again and, if the path is not a regular file, report the precise type. The second case is EAGAIN or EWOULDBLOCK on a regular file, which only a lease such as Samba's oplocks produces. There I retry once with a blocking open, since the kernel bounds that wait by the lease-break time. An out-of-range mode still yields EINVAL.

`openStreamForReading` leaves this file. The header now says it behaves "as openFile", so it should probably be built on `openFile` in shared code, perhaps with `fdopen`. I still need to check where it lands and that the `e` (close-on-exec) behaviour is kept. Readers that used their own loops are moving to the shared text-file helpers, which should rely on this function for the type check.

Tests should pin down the following:
- A FIFO with no writer, opened for Read, returns -1 with ESPIPE immediately.
- A FIFO opened for WriteExisting also returns ESPIPE, not ENXIO.
- A directory gives EISDIR.
- `/dev/null` gives ENODEV.
- A bound Unix socket gives ENXIO.
- CreateNew on an existing FIFO or directory gives EEXIST.
- A regular file opened with every mode returns a descriptor whose F_GETFL lacks `O_NONBLOCK`.